The record store layer reaches into the application's settings singleton for three things: the database location, whether names are shown first-name-first, and whether anniversaries and loans are auto-exported to Outlook. Because of that, the store can't be opened or tested without the settings module, and store tests have to flip global settings to exercise those preferences. The store should instead take the database path from whoever opens it and learn these preferences from its caller. Settings-backed behaviour should still work in the app and in UI-level tests.

Today `RecordStore::openAndLoadAll()` takes no arguments, so it has to find the database file itself. The collections also consult `getSettings()` for the name order (`setFNameFirst`) and for the auto-export flags (`setAnniversariesAutoExport`, `setLoansAutoExport`). The collection tests show this: to check that friends re-sort when the name setting flips, they mutate the global settings. To check that updates and removals stop reaching the export service when a flag is off, they toggle settings between calls. The shared store fixture calls `deleteSettings()` in both SetUp and TearDown only to keep that global state from leaking between tests.

I want the store to stop depending on settings. For the path, the cleanest fix is for `openAndLoadAll` to take the database path as a parameter, with callers passing `getAppPaths().databasePath()`. I considered keeping a no-argument overload that looks the path up, but that would keep the hidden lookup inside the store, so I won't add one. Every call site changes: the collection, sort, date-rule, durability, fill-tool, backup, list and Outlook fixtures, plus the fixture's `reopen()` helper.

For the preferences, I'll give the store a small preferences object set through `setStorePreferences`. It has three callable members: `firstNameFirst`, `autoExportAnniversaries` and `autoExportLoans`. They are callables rather than plain bools because the app's settings can change at runtime. With a callable, the store reads the current value each time it needs it, and nobody has to push updates into it. The store fixture resets this with `setStorePreferences({})` in SetUp and TearDown, replacing the old `deleteSettings()` calls. That means an empty member has to have a sensible default, and I'll need to confirm the store treats it that way.

That default matters for the export test. Before it installs a service, it now sets `firstNameFirst` empty and makes both export callables return captured local bools, both starting true. Flipping `exportAnniversaries` and then `exportLoans` to false in the middle of the test takes the place of the old settings calls. The expected log stays exactly as before: "export loan drill", "export anniversary day", "export loan drill", "delete task 600", "delete appointment 500". In other words, the anniversary update after its flag goes off is not exported, yet both removals still delete, and the loan added after the loan flag goes off is not exported. The test pins down that the store calls the callables at the moment of each add or update, not once when the preferences are set. The name-order test sets only `firstNameFirst` returning false. After the update, names are expected as "", "Adams, Zoe", "Lee, Ann", showing that a stored name-order callable drives both the display name and the sort order.

Code that really does use settings, such as the list and Outlook UI fixtures and the application itself, needs to stay wired to settings. For that I'll add a separate wiring unit, `connectStoreToSettings()` in the settings layer. It installs preferences that read from `getSettings()`, so the dependency runs from settings to store and not the other way. The list and Outlook fixtures call it before loading settings and opening the store. The app's startup path needs the same call, which I still have to find and update.

The store fixture's includes change to match: `store/StorePreferences.h` replaces `settings/Settings.h`. That keeps store-level tests free of the settings module entirely. After this change, any leftover `getSettings()` use inside the store sources should be looked for and removed.